Several run tests each carry their own copy of the same loops: hold Up until the submarine launches the plane, and in some tests wait for the title to be ready first. The copies should become one shared step so the tests stay consistent and shorter.

Today BattleRunTest holds SDLK_UP and steps one frame at a time, up to 300 frames, until the room counts a T::Player. It keeps the frame count for later messages. The pause, aces, heavies and fight tests do the same thing in slightly different forms. Some use a for loop, some check plane() instead of counting, and two also spell out the long title-ready condition: a UVromer present, no Cutscenes, and the back controller's prompts shown. Because each test repeats the details, they can drift apart. For example, one test might change its bound and the others would not follow.

I am putting these steps on the shared fixture. launchPlane holds Up and returns the number of frames it ran, so BattleRunTest can still report it. Up stays held for the climb, as before. The fixture's existing single-step runUntil already stops at a bound, so I build on that rather than writing another loop. The default bound stays 300. That helper also stops when the program is done, which the old loops did not check. The fixture needs the Room and ObjectType includes, plus BackController for the title check. Each test's own assertions still pin down whether a launch happened.